Typing in the save-folder box or the review-header box rewrites config.ini on every keystroke. Each write replaces the file on disk and flushes it, so a single path or header costs dozens of full disk writes. The settings should be written once the user stops typing. A change typed just before the window closes, or just before the auto-clear box is clicked, must still be kept. The shell also still installs a core message pump for the run. Emptying the folder no longer needs it, so that should go.

Right now `connectSettings` wires `QLineEdit::textChanged` on the save folder and `QPlainTextEdit::textChanged` on the review header straight to `saveSetting`. That means `write_setting` runs for every character. Each call replaces and flushes config.ini. The checkbox goes through `saveSetting` too, but only on a click, and that is fine. The comment in `saveSetting` already admits that writes come with every keystroke, which is why it limits the failure notice to one per run.

I want to debounce the typed settings. A single-shot `QTimer` member restarts on each text change and fires after a short pause, 500 ms. When it fires, one handler writes whatever has changed. I considered `editingFinished` instead. `QPlainTextEdit` has no such signal, though, and relying on focus loss would leave a change unsaved if the user types and then closes the window. A timer per box would also work, but one timer with two flags is simpler. Each flag records whether its box changed since the last write. That way a pause writes only the box that actually changed, and `std::exchange` clears the flag as it is read.

The risk is losing the last edit, so the flush handler has to run on every path that ends or preempts the pause. `shutDown` calls it first, before the closable flag is set. The destructor calls it too, in case the shell goes away without `shutDown`. In the destructor body `main_` is still alive, because members are destroyed after the body runs. The flush stops the timer, so it cannot fire again later. The auto-clear click also flushes pending typing before writing its own key, which keeps config.ini consistent with the order the user made the changes. Calling the flush twice is harmless, because the flags are already clear the second time.

One thing still needs a look. `startUp` restores the folder and header with `setEditTextGbk`, and that probably emits `textChanged`. Whether this marks them as typed depends on whether `connectSettings` runs before or after `startUp`. Before this change that case would have caused an immediate rewrite. Now it would at most cause one delayed write of the same value. I'll check the order, and I'll reword the start-up comment from written "on every change" to "after every change". The notice comment in `saveSetting` now refers to pauses in typing rather than keystrokes.

Separately, the constructor installs `context_` through `changed_context(&CoreContext::message_pump, …)` so that `clear_folder` and the review cutting can pump Qt events. The collection now empties the folder through its transfers worker and continues in `afterClearing`, so the shell no longer needs the pump. I'm removing the member, its initializer, and the `common/context.h` and `QCoreApplication` includes. The header gains `QTimer`, the enum of the two typed boxes, and the two flags. The collection test that counted pumps is rewritten not to rely on the pump. The review cutting should still be checked for any remaining use of `message_pump`.

A test should pin down the behaviour. A burst of key clicks into the folder box should leave config.ini unchanged until the pause, then hold the final text. Typing and immediately closing should still persist the text. Typing in the header and then clicking auto-clear should write both values. A pause after editing only one box should not rewrite the other key.